The player's main window has no way to use the scheduler. Operators cannot open a schedule page, switch scheduling on or off, or see which schedule is loaded. The status bar and title never reflect the scheduler. The main timer's per-second clock and blink ticks reach nothing schedule-related. Removing scheduled items from the playlist is also not possible from the window. The main window should own a scheduler for the loaded playlists and show it in a dock reachable from the Tools menu. That dock should stay in step with the clock, status panels and title, so unattended scheduled playout can be set up and watched.

Right now the main window builds the playlists, the editor, the on-air chain and the shell, and it implements the shell, playback and timer hook interfaces. Nothing in it touches scheduling. The hooks that could report scheduler state or forward the timer's clock ticks have no scheduler behind them. So the status panels can't show whether scheduling is on, and no page exists to edit a schedule.

I'll give the window a `std::unique_ptr<Scheduler>`, built right after the editor because it needs both `playlists_` and `*editor_`. The shell-facing overrides will read from it: `schedulerOn()` from `enabled()`, `scheduleName()` from `ScheduleName()`. `RemoveScheduledItems()` delegates to it as well. For the UI I'll add a `SchedulePage` built in its own step, `buildSchedulePage()`, which runs after `buildMenus()` so it can find the Tools menu by object name. That means naming the menu "ToolsMenu", rather than passing the pointer around out of `buildMenus`, which already creates a lot. The page gets small callbacks for the 24-hour clock, the date format and the help file, so it reads the profile live instead of holding a copy. Its signals feed back into `refreshTitle`, `setStatusPanels` and `centreOnPlaying`. `ClockSecond()` and `ScheduleBlink()` just forward to the page.

Lifetime needs care. In the destructor, after `stopAudio()`, I'll disable the scheduler and clear its hooks, so nothing fires into a half-destroyed window. `scheduler_` is declared after `editor_`, so it is destroyed before the editor it refers to. The page pointer is a raw child pointer like the other docks. The sixth status panel gets an event filter, probably so clicking it can act on the scheduler. The `eventFilter` handling still needs a look to confirm it covers that panel. Exposing `scheduler()` and `schedulePage()` lets tests drive both.

Tests should check a few things. Constructing the window creates the dock and a Tools menu entry. Toggling the scheduler through the page updates the status panels and reports `schedulerOn()` correctly. A clock second from the main timer reaches the page. Destroying the window while the scheduler is enabled doesn't fire any callbacks afterwards.